The container format versions in the persistence header are three loose uint16_t constants (raw, zstd, lexicon). Everything that carries a version, including save_container's parameter and the version fields of ContainerFile and Payload, is a bare integer. Any number can be passed where a version is meant, and callers and tests compare against literals like 3. I want the version to be a distinct type with named values, so a version cannot be mixed up with an arbitrary integer. The bytes on disk must stay exactly as they are, and unknown numbers read from a file must still be refused with the same messages.

Today the header declares kVersionRaw, kVersionZstd and kVersionLexicon as uint16_t constants. save_container takes a uint16_t version that defaults to kVersionZstd. ContainerFile::version and Payload::version are uint16_t initialised to 0. read_container assembles the field from bytes 4 and 5 little-endian. load_container switches on it: it accepts 1 and 2, refuses 3 with the Lexicon-specific message, and refuses anything else as unsupported. Because the type is a plain integer, nothing stops a caller from passing some other number to save_container. Tests also compare the loaded version to the literal 3.

I'll make it a scoped enum, ContainerVersion, with underlying type uint16_t and the values Raw=1, Zstd=2, Lexicon=3. Each value gets a comment saying what the payload is. A scoped enum, rather than renaming the constants or a plain enum, gives me no implicit conversion to or from integers, and that is the point. An enum with a fixed underlying type can still hold any uint16_t value, so read_container can cast whatever number the file holds into it. The default branch in load_container keeps working for unknown numbers. The fields default to value-initialised {}, which is 0, the same as before.

The implementation needs two adjustments. save_container casts the enum back to uint16_t before splitting it into bytes, so the header bytes do not change. The error messages used std::to_string on the version, and that no longer compiles on a scoped enum. I'll add a small helper, number_of, that casts to uint16_t and formats it, so the "VNC v3 …" and "unsupported VNC format version N" texts stay the same. The load_lexicon_container switch probably needs the same case relabelling; I still need to check it. The header comments should refer to the names rather than the numbers.

The tests need updating. The save_state helper passes ContainerVersion::Zstd. The version check compares against ContainerVersion::Lexicon instead of 3. The existing tests should still pin the byte layout by writing header(1), header(2) and so on by hand and loading them. They should also show that an unknown version yields the unsupported message containing the number.